Today the tool decides whether a regular file was written between two looks at it by comparing only its size and modification time. A write of the same length whose modification time is then set back goes unnoticed. Such a write should be detected. A hard link added to the file, or a change to its permissions or attributes, must still not count as a write.

At present FileIdentity keeps a kind, an id, a size and a modified time. contents_changed says a file was written only when the size or the modification time differs. Anyone who rewrites a file in place without changing its length, then puts its mtime back, defeats that check. The change time is the value that cannot be set back. I want to record it as `changed`, and I also want `links` and `mode`, because a new link or a chmod moves the change time as well. The rule becomes: a different size or modified time means a write. A moved change time also means a write, but only when links and mode are the same in both looks. If either of them moved too, I read it as a link or mode change. That can miss a write that happens together with a chmod, and I accept that. On Windows the fields come from FILE_STANDARD_INFO and FILE_BASIC_INFO. The older fallback has no change time, so that field stays 0 and never moves there.

The header comments need updating too. They should say that size is counted for disks as well as regular files, and they should describe the fifo kind as covering kernel-filesystem files whose size means nothing. Tests should pin down three cases. A same-size write with its mtime restored is reported as changed. A file given a new link or a new mode alone is not.